The fuzz target for the number functions only exercises the program's fixed C number form: a decimal point and comma grouping. The program now reads and writes numbers by the user's locale settings, with German, Swiss German, French and Spanish separators. Those code paths get no fuzzing at all. The fuzzer should run every check under the C form and under several countries' number settings. That means Val never giving NaN, a normalised exact reading, label shapes, and exact cents against the integer oracle. Otherwise locale-specific misreadings or malformed labels could slip through unnoticed.

At present the fuzzer checks each input in one form only. CheckText calls Val(text), ScanNumber(text) and CalculateResults(percent, value) with no format. The shape regexes in IsScientificOrOverflow and IsFixed hard-code a '.' decimal point and ',' grouping, and the "-0.00" exclusion is written the same way. Written produces four C-form styles, and the oracle path compares CalculateResults against ExactLabels. The whole number API now takes a NumberFormat, and the other tests already pass one. So the fuzzer covers only the default and misses exactly the readings most likely to go wrong: a comma decimal separator, and group separators like U+2019 or U+202F.

Rather than copy the regexes for each locale, I build the shapes from the format itself. The decimal and group separators are taken from the NumberFormat and escaped with QRegularExpression::escape, since one of them could be '.' or another metacharacter. The scientific, plain and grouped regexes are then assembled from them. These go into a Shapes struct next to the format. I keep a static array of five: the C form, then German/Germany, German/Switzerland, French/France and Spanish/Spain. These match the locales the unit tests use. Building them once matters, because regex construction per input would slow the fuzzer badly. The negative-zero exclusion becomes "-0" plus the decimal separator plus "00".

CheckText is cheap enough to loop over all five formats for every input. Val never NaN, the normalised DecimalNumber, and the three labels with their sign pieces are all checked per format. The split at '|' stays outside the loop. For the oracle path, looping would multiply the cost, so I spend one more byte when there is one and take it modulo the array size to choose the format. With no byte left I fall back to the C form, so existing corpus entries keep their meaning.

Written needs a branch. The C form keeps its four styles, including the decimal comma that is used only where it cannot read as grouping. For other formats, a comma in the C sense would be ambiguous against the locale's own separators, so I offer plain with the locale's decimal separator, grouped with its own group separator, the exponent form, and grouped after a euro sign. I pull the thousands insertion out into GroupedInteger and the optional fraction into a lambda so both branches share them. The euro sign raises an ordering edge case: the minus has to go after "€ ", not before it. So when the number starts with the euro sign I splice the sign in after the first two characters. The trailing " EUR" still applies to every style.

The oracle's cut-off for fixed display strips group separators and minus signs and measures the position of the decimal separator. Both now come from the format instead of ',' and '.'. ExactLabels takes the format, so the expected labels are written in it.

In the raw-double section, the scientific shape is still checked against the C shapes, because ScientificOrOverflow(x) without a format is the C form. In addition, each format's scientific string must read back under that same format to within 5.00001e-6 relative. That pins down that writing and reading agree for every locale. It is a round-trip property the old fuzzer checked only in the C form.